When a zodiac sign's text file is empty or holds no rich text (for example binary data), the sign's text box is left silently empty or filled with garbage, and the general help text has the same problem. Instead, such a file should be reported by name with a clear German reason, as an unreadable file already is, and the box should stay empty.

Today applyZodiacSign reads the sign's text through zuv::core::readRegularFile and hands the bytes straight to readRtf. The same happens in loadGeneralText. That path refuses a FIFO or a device, and it refuses an oversized file. It never checks whether the bytes are empty or whether they are RTF at all. loadRtfFile already makes both checks, but it opens the file with a plain QFile, so it could block on a FIFO. That is probably why the callers stayed away from it. I want one loader that does both jobs. loadRtfFile will read through readRegularFile with kMaxRtfFileSize, then reject whitespace-only data and data that fails isRtf. Its messages will follow the pattern "Die Datei "<path>" kann nicht gelesen werden: <cause>.", with the causes "sie ist leer" and "sie enthält keinen RTF-Text". Both callers then switch to loadRtfFile. The header comment needs updating, and the helper file's safefile include can go.

The test should cover both cases in a loop against Fische.rtf: empty content and a PNG header. RichEdit1 is pre-filled with "alt". Each case should expect a zuv::core::Error whose message contains the file name and ends with the cause plus a period. Afterwards the box must be empty, because doc.clear() runs before any throw.